A parcel can be opened, saved and have its general data read, but callers have no way to work with its floors. They cannot list them, find one by code, read or update it, create a new one or blank one out. The floors also stay in whatever slot order the file happens to hold. I want that floor handling in the parcel class, with floors put in their proper order when a file is read. The existing fixture test should pin the resulting saved layout. The reader and byte helpers the parcel tests use should be shared so new floor tests can reuse them.

Today the fixture test opens the sample parcel, marks it modified and saves it. It then expects the saved bytes to equal the original except the eight-byte save date at offset 312, which it checks reads back as 47000.5. That only holds because loading keeps the floor slots exactly as the file has them. The test file also carries its own Bytes, Escribe and Vuelca helpers, plus a Lector path built from QUIMBREL_DATOS_PRUEBA, which pipes the file through the independent Python reader.

Once the class offers floor lookup and listing, the floors read from the file have to be in their proper order, so LeerArchivo will order them and reset the centroid lists right after taking the slots. The fixture holds its floors as GN, 01, 00, -1, SU, +1 in slots 0 to 5. After ordering, the saved file carries them as -1, 00, 01, +1, SU, GN. So the whole-file equality no longer holds as written, and the test has to state the new layout.

I won't loosen the test to skip the slot area. Instead I'll build the expected bytes from the original. First I take the save date from the saved file into the expected copy at 312 to 320. Then I copy each 672-byte slot, starting at offset 2048, from its old index into its new position using the map 3, 2, 1, 5, 4, 0. The full comparison stays, so the general record and the tail after the last slot are still checked byte for byte, and the floor order itself is pinned. The 2048 and 672 sizes match the DatGenPAR and DatPLT sizes that TamanosRegistros reports. The comment above the save step should say the floors now move too.

The helpers move into a small shared header in a parcela_prueba namespace. It keeps the same popen-based dump, with the reader path built inside the function, so floor tests in other files can read bytes, write damaged copies and dump files the same way. Here I pull Bytes and Escribe in with using-declarations and keep Vuelca as a one-line forwarder, so the existing call sites don't change. The header depends on QUIMBREL_DATOS_PRUEBA being defined wherever it is included, which the build probably already does for the parcel tests; that needs a look for any new test file.

Edge cases are mostly handled elsewhere. The fuzz target will now list, find and read every floor of any parcel that opens, and require the same floor codes after a save and reopen. That covers odd or empty codes that a fixture can't. Probably nothing about GN or SU ordering beyond what this fixture shows should be asserted here; dedicated floor tests are the better place for the ordering rule's corner cases.